The failure paths of the atomic file write are barely tested. Today the only refused-write test for the profile layer depends on a read-only folder. It is POSIX-only and skips itself when run with rights that ignore file modes, for example as root in CI. We need tests that make creating the temporary file, writing it, and replacing the target each fail on every platform and under any account. Each case should confirm that the old file stays intact, no temporary file is left behind, and the error names the file and the failing step.

WriteFileAtomic works the same way on Linux and Windows. It creates a uniquely named temporary file next to the target, writes the bytes, and then renames the temporary file over the target. Each step has its own message and failure kind. Create reports "Cannot create file" with WriteFailure::Create, a failed write or flush reports "Cannot write file" with WriteFailure::Write, and a failed rename reports "Cannot replace file", also as WriteFailure::Create. On a failed write or replace the temporary file is unlinked or deleted. None of this can be forced reliably from a test. File modes do not stop root, a full disk cannot be arranged, and a rename that fails after a successful write is hard to provoke at all. So the profile test made a folder read-only, checked `access(W_OK)`, and skipped when modes were ignored. That is exactly when the coverage was most needed.

My plan is to add a narrow seam that each implementation asks at the three points: a `WriteStepRefused(step, path)` check placed just before `open`/`CreateFileA`, before each `write`/`WriteFile`, and before `rename`/`MoveFileExA`. When it says yes, the code takes its usual failure branch, so the same cleanup and messages run. The seam lives in `PlatformFaults.h`. Tests hold a scoped `RefuseWriteStep(step, refusal, name)` object that refuses only targets whose name matches. It counts how many times it refused, and its effect ends with its lifetime. Scoping by name keeps unrelated writes during a test untouched. The refusal kind (`AccessDenied`, `DiskFull`) should turn into a real errno-style reason, so the message still carries a reason after "path: ".

I prefer this to mocking the whole file API or adding a test-only flag to WriteFileAtomic. It reuses the real code paths, including the unlink of the temporary file and the mapping of a replace failure to WriteFailure::Create, and it needs no privilege tricks.

The platform test loops over the three steps. For each one it checks that the call fails and that refusals() is exactly 1, so a refused write step does not loop or retry. It also checks the failure kind, that the error starts with the step's message plus the path and ": " and has a non-empty reason, that the file still reads "old", and that the folder holds only out.txt. After the refusal object goes out of scope, the same write must succeed. A final check shows that a refusal for "locked" leaves free.txt writable while locked.txt is refused. The profile test drops its unistd include and the root skip. It loops over Create/AccessDenied and Write/DiskFull and expects a profile::WriteError naming the ini path, one refusal each time, and unchanged contents.